The dataset test sources no longer match the project's formatting. Many statements are wrapped at a narrow width even though they fit on one line. Continuation lines of the multi-line XML literals passed to TestSupport::WriteFile do not line up under the call's opening parenthesis. One reader test has a stray double blank line. Running the formatter over the tests produces a large noisy change, and that noise hides real edits in review. I want these test files brought in line with the formatter, with every test's meaning left exactly as it is.

These XML file tests wrap statements at a narrow width. A chain like DataSet{"out/stored.xml"}.Root().ExternalResources().Child<ExternalResource>(0).ResourceId() is split one call per line. Short declarations such as the ExternalResource built from "Veskor.ConsensusReadFile.ConsensusReadBamFile" and here + "/out/run.bam" are broken across two lines. The string literals that make up the SubreadSet document in the WrittenResourcePathsLeadFromTheXmlToTheSameFiles test are indented as though the call began with a much shorter name than TestSupport::WriteFile. So they sit well left of the opening parenthesis. The same happens in ACopyIsIndependentAndKeepsDirectoryAndOrigin, where the concatenated vkds:SubreadSet text is indented as though for the shorter name.

Two things cause this. The wrapping follows a narrower column limit than the one the formatter now uses, which is probably set in the project's format configuration; I should confirm that before reformatting. The misalignment most likely comes from the calls being qualified with TestSupport:: after the literals were laid out, with nobody reflowing the continuation lines. Neither affects behaviour, but both make the formatter rewrite these lines on any later touch.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and the point is that a formatter pass afterwards is a no-op. It joins chains and argument lists that fit within the wider limit. It re-indents the literal continuations to fit the longer TestSupport::WriteFile call. It keeps the breaks it still needs. The EXPECT_EQ in the linked-output test is one example: the call chain stays on the first line and "data/movie.bam" moves to a second line aligned with the argument start. The assignment of written in the same test is another: it breaks after the equals sign with the whole chain on the following line.

I am applying this to the sibling test files in the same pass so the suite is consistent. In the element tests, the ElementLabel case table was packed into columns. With the wider limit it gets one brace-initialised case per line, because of the trailing comma. The attribute-name vectors collapse to single lines. In the merge tests, the WithTotals helper signature joins onto one line and the FromText concatenation is rebalanced. The immediately invoked lambda that builds the refused pairs drops its extra indentation level. In the reader tests, the doubled blank line before RefusesWhatIsNoDataSetDocument goes away and the paired expectation strings join. Other test files may need the same pass; I will check the whole test directory rather than assume these are all of them.

Edge cases to watch: adjacent string literals must stay adjacent with their escapes untouched. The XML text, including the namespace URIs, timestamps and UniqueId values, must be byte-identical after reflow, or tests that compare written output would silently change meaning. Streamed failure messages such as "metadata is not shared between datasets" must stay attached to their EXPECT. Structured bindings and lambda captures like &mine = mine must not be altered.

No new test is needed, since no behaviour changes. What I must confirm is that the suite builds and every test still passes as before. I also need a second formatter run over these files to produce no further changes, which pins down that the formatting now matches the configuration.